In the PanelLookTest LargeBalancesStayReadable test, the check that a label uses the larger font sits on one line after its `if` with no braces. That is easy to misread and may trip style or lint rules. It should be a braced block, with the test's behaviour unchanged.

In LargeBalancesStayReadable, each case checks the label: its text fits the contents width, it does not word-wrap, and its point size is at least TFitLabel::kLeastPointSize. When c.largerFont is set, it also checks that the point size equals `larger`. That last check is a bare `if` followed by EXPECT_DOUBLE_EQ on the same line. EXPECT_* macros expand to more than a simple call, so an unbraced `if` around them invites dangling-else confusion and may draw compiler or linter warnings. It also stands out from the braced style a project usually asks for.

I will wrap the assertion in braces on its own lines. I am not folding it into an unconditional check, because the condition really matters: only some cases expect the larger size. The assertions that follow it, on the label's geometry against Panel4 and Label14, keep the same order. No test logic changes, so I need no new test. The suite should simply pass as before.